When an mmCIF file has connection rows whose two ends lie in one residue, the reader handles them differently from LINK and SSBOND records in PDB files. Such rows should make no link: a row naming one atom twice should be warned of, and the rest counted in one line.

The PDB path in nss_pdb_to_ln_ is getting a check that skips LINK and SSBOND records whose ends share a residue and copy. It warns through warn_atom_to_itself when one atom is named twice and reports the rest with note_rows_in_one_residue. The mmCIF reader, read_atoms_, has no matching step, so the same rows from struct_conn probably still become links. These could be a converter's bonds inside one residue, or an atom bonded to itself. I want one rule for both formats. So I am putting the shared pieces in coords/rows_in_one_residue.h: the end text, which moves out of the connection-row code as link_row_end_text, the same-copy and same-atom tests, and the warning and count. I will call one pass, pass_over_connection_rows_in_one_residue, from read_atoms_. I am not repeating the test inline in the CIF reader.

The call goes after ions_settle and long_labels_report and before the chain checks. I still need to check that the connection rows are already in place at that point. Rows joining two symmetry copies of one residue must keep their link. Ends are compared as named, so a row whose hydrogens are absent from the model is still caught. Tests should cover the one-line count, the self-atom warning, and a cross-copy row that is kept.